The text export tests split one story into three separate tests: exporting all shown titles, handling an already existing file, and exporting only the marked rows with a gap in the row map. Each test starts from a fresh fixture, so nothing checks that these exports run one after another on the same file, with the "file already exists" question appearing once a file has been written. I want one test that walks through the whole sequence on the same app and file. It should keep the checks on messages and written contents, so that the literature list export is covered as a user would actually use it.

Today `LiteratureListOfAllShownTitles` exports with `ShowAllMsg` on and checks the two messages: the YesNo question and the "Export in … beendet!" information. `ExistingFileNeedsConfirmation` writes "alt" into the file itself, answers No and then Yes. `OnlyTheMarkedRowsAndGapsInTheMap` clears `AusgabeBuchNr[1]`, checks `TitlesOfRows`, sets a grid selection and answers No. Because each test stands alone, the last two set up state by hand that the first export would naturally leave behind. Other test files are being folded together the same way, so I will follow that pattern here.

I will rename the test to `LiteratureListOfTheShownOrMarkedTitles` and run the steps in order. The messages list is never cleared between exports, so the indices shift. After the first export there are two messages. I will turn `ShowAllMsg` off, write "alt" over the file, answer No, and expect three messages, with the overwrite question at index 2, and the file still reading "alt". Then answering Yes, Yes overwrites it, and the content should start with "Eco; ".

The marked-rows step changes the most. By this point the file exists, so the overwrite question comes first. The answers therefore become Yes, then No, where No picks the marked rows only rather than all titles. I still need to check that question order against `ExportLiteratureList`. The expected output stays "M\xfcller; Titel 2\r\nKafka; Titel 3\r\n". The `TitlesOfRows` checks on the row without a title, for ranges 1–3 and 0–99, move over unchanged.

A header comment will name the three phases, so a failure partway through can be traced to its step. The fixture's `path` and the `Written()` helper stay as they are.